When the launcher opens a console, it steps into the parent directory so the console host does not hold the working directory open, and then steps back. If stepping back fails, the launcher carries on anyway, and the wizard starts in the wrong directory. That failure should stop the launch with an error about the application home.

Today PrepareConsole reads the current directory with GetCurrentDirectoryA, calls SetCurrentDirectoryA(".."), calls AllocConsole, and restores the directory. It ignores the result of that restore. If the original directory has vanished or cannot be re-entered, the launcher goes on and starts Java from the parent directory. I want the step-out, action and step-back done by a small helper in the path code, RunInParentDirectory, built on the existing CurrentDirectory. It returns false only when the way back fails. If the parent cannot be entered, the action simply runs where it is, and that counts as success. PrepareConsole then returns a bool, and ExecuteJava reports "no_set_specified_working_dir" with the application home and returns 1.

A test should pin both paths. In the normal case, the action sees the parent directory and the inner directory is restored afterwards. In the failure case, an action that removes the inner directory makes the helper return false and leaves the process in the parent. A plain function pointer is enough here, because the callers pass captureless lambdas. That is why the test keeps its paths in globals.